On the modulator sweep panel, Stop is greyed out whenever no sweep is running. If the carrier has drifted off its frequency while idle, the operator has no way to put it back.

When a sweep fails to start, the only message is "The sweep process is not running". A common cause is that Start Freq and Stop Freq have collapsed to the same frequency, because each is kept within 0.25 MHz of a carrier that has since moved. The message should name that cause and the two values.

The sweep right-click menu should behave like a normal menu, with thin separators, a "Sweep Mode" submenu showing its arrow, and check marks.

Today `RefreshSweepButtons` sets Stop checked to `!sweepActive_` and enabled to `sweepActive_`. While idle, Stop looks pressed but cannot be clicked, even though clicking it would return the carrier to its stored frequency. I'll enable it unconditionally and leave the checked state as it is. I'll also give these tool buttons the shared pressed-when-checked look, so that "checked" is actually visible on the panel rather than only being a property.

On a failed start, `FinishStart` plays the error tone and shows "Warning" with "The sweep process is not running". That says nothing useful. The usual cause is clamping: with start 70.0 and stop 70.1, moving the carrier to 70.5 pulls both to 70.25, and the engine has nothing to sweep. I'll add a helper on the form that reads the setup record for the current profile. Profile 0 runs from Start Freq; a later profile runs from the previous stop to its own stop. When the two ends are within `kSameFreqMhz` of each other, the helper builds a sentence naming both ends, the shared value and the carrier, with four decimals. When the segment is not empty it returns empty text, so `FinishStart` can probably fall back to a generic warning.

Titles become upper-case "WARNING", matching the other refusals, which the tests will now check. That includes "ERROR" for "Stop Freq cannot equal Start Freq". In `StartSweep` I'll clear `sweepPaused_` before calling `RunModulatorSweep` rather than after. The flag is then already correct if the engine reports back during that call, which is probably the safer order.

For the menu, I'm dropping the generic popup-choice helper in favour of a real `QMenu`, `PopupMenuSweep`, with a "Sweep Mode" submenu named `MenuSweepMode`. A choice list cannot draw separators, submenu arrows or checkable items faithfully. That change means the tests can no longer pre-answer the menu through `dialogs_->AnswerMenu` and then call `PanelSweepRightClick()`.

The fixture gets a helper that right-clicks `PanelSweep` and polls `QApplication::activePopupWidget()` on a 5 ms timer. It can inspect the menu once it shows, then clicks items by caption in turn, with a submenu caption opening that submenu. An empty path closes the menu with Escape. A 20 s single-shot timer closes every popup and reports failure if an item never appears, so a missing caption cannot hang the run. The existing tests for stop-equals-start and the profile/mode menu switch to this helper and assert that it returns true.

The new tests pin down the following:
- **Idle Stop:** Stop is checked and enabled while idle. Clicking it after setting the carrier to 70.2 MHz restores 70 MHz. After Start it is unchecked but still enabled.
- **Failed start message:** the carrier goes to 70.5 MHz, start is polled up to `kStartPolls` times, and exactly one WARNING appears with the 70.2500/70.5000 wording. The sweep stays off and Start is re-enabled. The existing start-wait test now expects the same sentence with 70.0000 for all three values.
- **Menu structure:** the caption order is exactly Sweep Rate, Start Freq, Stop Freq, Stop Freq 2, Stop Freq 3, separator, Sweep Mode, separator, Snap Center at Cycle Complete. A separator is less than half an item's height. Snap is checkable and unchecked.
- **Submenu arrow:** pixels near the right end of the "Sweep Mode" row differ from the background, while those of the "Sweep Rate" row do not.
- **Mode submenu:** both modes are checkable, Single is checked and Continuous is not, and the two rows differ in the check-mark area at the left.

A companion screenshot test composes the menu and the open submenu into one image for the docs.